Damaged run data files (.grad) are not refused consistently, and the refusal does not always say where the damage is. A damaged header value such as "1?", "0x39C" or "2O48", a data value such as "10?8", "nan" or "1e40", or a line with one field too many or too few should always refuse the file. The message should name the file, the line and the bad token, as it already does for table files. Forms that the recorder and hand edits really write, such as "+01", "1800.0", "+10000.0" and tab separators, must still read as a good file. Without this, a bad file can be read as wrong numbers or refused in a way nobody can act on.

The run data reader already has one test that damages files and checks that the result is either refused or read as the good one. It does not pin the words of the refusal. A refusal that names no line, or names the wrong one, is almost as bad as none, because the operator has to find the damaged spot in a long recorded run. I want a second test, shaped like the table file grammar test, where each row is one damage and the exact refusal text expected for it.

Each damage works on a recorded Z5 run in one of three ways: it changes the header struct before the file is built, it changes the first data line's D value (column kQD), or it edits the built bytes. So each row carries two std::function hooks plus a name and the expected refusal text. That way, lambdas of different types fit in one vector, which needs the <functional> include. An empty refusal means the file must read as the good one: no "File 5_0.grad," in the summary, one sensor that is not refused, and a first D sample of exactly 10000. Otherwise the summary must contain "File 5_0.grad, line " and the row's text, and nothing may be calculable. I check through BuildSummary rather than internal error fields because the summary is what the user reads.

Two cases depend on changes outside the test. For "0,25" in a data field, KeyedValueToken only joins numbers separated by blanks. The comma case probably has to join too, so the damage is seen as one bad token rather than a truncated read. In this file, though, the comma splits the row, so I expect a field-count refusal: "fields: 16, the header's format has 15" on line 6. The field-count note itself needs care. When lines in a file have two different counts, the note currently blames the line with the other count against the first count. If the damaged line comes first and the later lines match the caption, that blames a good line. The fix is that when the other count equals the caption's count, the first line is the damaged one and is named against the caption. The rows "a field more", "a field less", "D 22 60" and "D 0,25" all put the damage on line 6, and they pin this.

The header rows cover several kinds of fault. Some are not numbers ("1?", "1 7", "0x39C", "2O48", "1OOOO", "abc", "123a5"). Some are out of range ("0" for Modbus, "99999" and "-2048" for Power). Some have no value at all (an empty Power or Gas). The last kind is keys given twice: a duplicated Serial_number, and a second header block appended to the file, which must be refused at line 10 as "Modbus_number= given twice". A cut last line must be refused at line 8 with the note that the file may be cut there. The data rows also include "nan" and "1e40". A strtod-style parse might accept these, so they need pinning as "not a number" and "out of range".

The accepted forms matter as much as the refusals. A leading plus, a trailing ".0" and a tab between time and data appear in real files. A stricter grammar must not turn them into refusals, so those rows expect the D sample 10000 to come through unchanged.

The earlier test ends the namespace, so I close and reopen kvl::testing around the new test to keep it self-contained. Everything else in the test relies on the existing helpers: Header, Rows, SimRunFile, SimRunHeaderBlock, FreshSettings, ReadGradBytes and CheckSegments.